When an extraction fails, the engine gives back only a bare failure status. The vendor tool's extract command therefore can't say what went wrong. It can't name the file that couldn't be written, the operating system's reason, the block that was damaged, or a path that grew too long. I want the engine to be able to report, for a caller that asks, what kind of failure it was, which block it was in, and the path, stored name and system error where they apply. The installer, which asks for nothing, must extract exactly as it does now.

Right now `extract_blocks` walks the blocks in directory order. For each block it waits in `await_block`, runs `extract_from` over the block's stream and, for a followed block, checks that the stream decodes to its full unpacked length. Any of these can fail, and each returns plain `EXTRACT_FAILED`. `install_payload_within` returns the same status when the monitor or the job array can't be allocated. That is all the caller learns, so the vendor tool can only print one generic message.

The failure kinds and the report structure are defined alongside the extraction interface, and `extract_from` fills in the path, name and system error for path and write failures. This file has to thread an optional `ExtractFailure*` from `install_payload` through `install_payload_within` into `extract_blocks`, and on into `extract_from`. It then adds the two things only the pipeline knows: the block index and whether the block's decoding itself failed. I'll give the new parameter a null default on both public entry points, so the installer's calls stay as they are. Every write to the report is guarded on a non-null pointer, and on success nothing touches it.

The subtle case is a followed block, one that is verified and not stored. There the record walk reads bytes while the decoder is still producing them. If decoding fails partway, `wait_for_bytes` just stops delivering bytes, and the walk sees a stream cut short. It could report that as a record failure, which would wrongly blame the record stream. So after any failure in a block, when a report is passed, I'll read that job's state under the monitor, since decoder threads write it. If the state is `FAILED`, or the failure already counts as a decode failure, I'll zero the report and mark it `EXTRACT_FAILED_DECODE`. Zeroing matters because it clears a path or name the walk may have left, which would mislead for a decode failure. Then I record the block index. This belongs in one small helper in the pipeline rather than in `extract_from`, because `extract_from` sees only a `StreamSource` and can't tell a cut-short stream from a failed decode.

The three exits map like this. A failure in `await_block` is a decode failure. So is the final whole-length check after the last record, because a failure after the last record still fails the installation. A failure from `extract_from` keeps whatever kind it reported, unless the job turns out to have failed decoding. When allocation fails before any thread starts, I'll mark the report as a decode failure, since there is no memory to decode with. The block field then keeps whatever the caller zeroed it to.

Other things need a look. The vendor tool's extract command has to zero the report, pass it in and turn it into words; its message code is built on these fields. Any other callers of `install_payload_within`, such as tests, should keep compiling thanks to the default argument. I also need `<cstring>` for `memset`.

Tests should pin down several cases. A damaged block that is followed reports DECODE with the right block index and an empty path and name, not RECORD. The same damage with inline decoding, with no decoder threads started, also reports DECODE. A write failure in a later block reports WRITE with that block's index, the path being created and the system error. An install directory over `PATH_LIMIT` reports PATH. A null report gives the same status and the same files written as before. A successful extraction leaves a zeroed report untouched.